Importing an enemy table into a ROM is not coordinated with other programs that write the same file. If another tool, or a second run, changes the ROM between our read and our write, that change is silently lost. The enemies import should hold the same advisory lock as the other ROM-writing commands, from before it reads the ROM until it has written it. If another program keeps the file busy too long, it should fail with a clear message and write nothing. It should also warn when other hard-linked names still hold the old bytes.

Today RunEnemies loads the ROM with LoadRom. ImportEnemies edits the rows in memory and then calls WriteFileAtomic on args.positional[0]. Nothing spans the gap between the read and the atomic replace, so a concurrent writer's change can be overwritten. The atomic replace also puts a new file in place of the path, so any other hard link keeps the old contents with no word to the user. The map import, edit and patch commands are getting the same treatment through a RomUpdate object in FileIo, so enemies should use it as well.

Taking the lock only at write time is too late. The bytes we edit would already be stale. So the lock has to come before the load, which means replacing LoadRom with update.Load and passing the update into ImportEnemies. The lock is wanted only when we will actually write: args.import set and not args.dryRun. Plain export and dry runs stay lock-free, so they never block or fail because another writer is busy. The write itself goes through WriteRom(update, ...), which probably reports the hard-link note that RomUpdate::Write produces. The "Nothing to change" path returns without writing. The lock should drop when the update goes out of scope, which is worth confirming in the lock's destructor.

Tests should pin down several cases. A held lock makes an import fail with the "another program is writing it … nothing was written" message, and the ROM stays unchanged. A dry-run import and a plain export still succeed while the lock is held. An import into a ROM with a second hard link prints the note about the other name keeping the old bytes.